Two lexer test suites each carry their own copy of the same fast-path check. Both read every program file under a set of golden directories, confirm that the fast path and the automaton produce the same tokens for each whole program, for every prefix up to 300 bytes, and for each program shifted across the read block's edge, and then for 3000 random mixes of tokens and bytes. The copies are already drifting apart in small ways. Only the directories, the file filter, the token pieces, the seed and the block size should differ between the two suites, and all of them should run exactly the inputs they run today.

In this file, FastPathReadsAsTheAutomatonDoes does everything inline. It walks GOLDEN_DIR "/velt" and the examples directory with a recursive_directory_iterator and reads each ".velt" file whole through an ifstream. It then runs a same lambda on the whole program, on every prefix shorter than min(size, 300), and on the program after padding of edge-7, edge-2, edge-1, edge and edge+1 spaces, where edge is sizeof file.buf. Last, it seeds an mt19937 with 19 and builds 3000 sources. Each source has rng()%40 pieces, and each piece is either a random byte (one time in five) or an entry from the pieces table. The other lexer test repeats this nearly line for line, with a different directory list, filename filter, piece table, seed 23 and sizeof g.vstup.buf. Those are the only real differences.

I'll move the loops into a shared test header, lexer_inputs.h, with two helpers. unit::programs_under takes a list of directories and a predicate on the path and returns the file contents. unit::for_each_lexer_input takes the programs, the block size, the piece list, the seed and the check to run. This way the check stays in each test, so it can still compare that language's tokens_of(src, false) with tokens_of(src, true) and print the source on failure. ASSERT_GT(programs.size(), 50u) also stays at the call site.

I pass the block size as a value rather than reading the reader type inside the helper. The two suites name the buffer differently (file.buf and g.vstup.buf), and a size_t keeps the header free of either core. The pieces go in as a braced list of const char*. They must be used as C strings, because "\xff" and the escaped quotes need to reach the source exactly as written.

The helpers have to reproduce the current behaviour exactly. That means the same order of rng() calls (count, then the one-in-five test, then the byte or the index), the same mt19937 engine, the cap of 300 prefixes including the empty one, and the same five pad widths. Otherwise a seed would stop giving the inputs it gives today. The subtraction edge-7 assumes the buffer is larger than 7 bytes, which holds now, but the header should keep sizes unsigned, as the current code does. This file then no longer needs <filesystem>, <fstream>, <iterator> or <random>. I should still check whether <algorithm> is used elsewhere before dropping it. The header must be reachable from both test targets, which probably means a look at the build files. The test to keep is this one, unchanged in meaning: with the same inputs and the same seed, the fast path and the automaton must agree.